The main window still shows placeholder boxes where the radar, the connection details and the signal history should be. They say where a network "will appear", but they never change as scans come in. Locating a network only clears a list, so the other views never narrow to it. The power button gives no sign that a switch is under way. On a smaller display the window opens at a fixed size that can run past the screen. I want real radar, connection and history views that follow every scan tick and locate mode, and a window that fits the screen it opens on.

Today ViewController builds three panes itself. buildRadarAndConnectionPane puts a PlaceholderView for the radar beside a ConnectionArea, whose power button is wired straight to enableOrDisable. buildHistoryPane and buildExpandedRadarPane hold only placeholder text. showPowered pushes a PowerButtonLook into that button. exitLocate clears m_locate.locateArray. The grid's exitLocateRequested is connected in wireCycle. So the grid is the only view that follows the scan cycle or takes part in locate mode. The window is also resized to 1280×900 whatever the screen.

The real views need much of the same context the grid gets: the scan cycle, the tick dispatcher, preferences, plotting state, locate state, the interface source and the network access. They also need their own start-up steps: the external address is fetched once, and the history sampling starts once the window is up. If ViewController builds and wires all of that itself, it turns into a large class that mixes window chrome with view logic. I'll move the views into a separate WindowViews object that owns the radar, the connection panel, the signal history and locate mode. ViewController keeps the toolbar, the panel host, the layouts and the status line. It is created in the constructor from a context struct, next to the other collaborators. The pane builders become its methods. After the grid exists, buildPaneStack hands it the grid and the settings-change sequence through wire(), and gives its radar hooks to the PaneStack. Locate exit probably moves into that wiring, so the direct exitLocateRequested connection in wireCycle goes. exitLocate now asks locateMode() to leave, instead of only clearing a list.

The ordering needs care. fetchExternalAddress goes in viewDidLoad after the vendor lookup. startSampling goes in the guarded part of showEvent, so sampling begins once, on first appearance, and not while the window is still hidden. The connection panel emits its own enableOrDisable signal, which I connect to the existing slot. enableOrDisable now returns early when there is no current interface. Otherwise it marks the panel as switching and then calls setPowerAsync. The powerSwitchFinished handler clears the switching state before it looks at ok, so a refused switch does not leave the button stuck. showPowered and setAdapterName go through the panel. The header loses ConnectionArea, m_connection and the three builder declarations. The connectionArea() accessor gives way to views(). NetworkGridPane probably needs a showList so locate can narrow the table to given records.

The real panes need more vertical room than the placeholders did. So I tighten the column margins and spacing here, in the PaneStack and in the ConnectionPanel. I also shift stretch from history toward the grid: the grid goes to 6 and history to 2. For the window size, I bound 1280×900 to the available geometry of screen(). If screen() returns null, the fixed size stays as it is.

A test should show that one tick reaches every view. After the initial scans, the radar plot should carry both networks and the panel should show the joined network's SSID and signal. Calling reloadPlotValues repeatedly should add samples to the joined network's signalStrengthArray without advancing the simulated radio's scan index. A refresh should then advance it and update the panel and the graph's plotted BSSIDs.

A second test should set a locate model, emit locateRequested from the grid, and check that the radar and graph narrow to that network. It should then check that the panel's exit button restores them. The existing power-button test should keep passing through the panel.